Little-endian byte access is written out by hand in several places. The archive code has its own 16- and 32-bit readers and writers, both bitmap loaders have private copies, and the bitmap tests assemble and patch header fields byte by byte. The copies differ slightly in how they cast and shift, so each one has to be checked on its own. All of them should use one shared set of little-endian helpers. The archive's on-disk format and the bitmap headers must read and write exactly as they do now.

The archive's shared header defines GetU16, GetU32, GetI32, PutU16 and PutU32 as inline functions. Both the reader and the writer use them to move header and record fields to and from bytes. The two bitmap loaders each keep an anonymous-namespace U32 (one also has a U16), and the tests rebuild the same expressions inline. I plan to include the platform's LittleEndian header everywhere and call its ReadLe16, ReadLe32, StoreLe16 and StoreLe32. Every local copy goes away.

The archive needs one thing the shared helpers don't give it directly. Sizes, offsets and counts are signed 32-bit on disk, and kMaxArchive is INT32_MAX for that reason. Rather than cast at every call site, I'll keep a single thin ReadLeI32 in the archive header that casts ReadLe32's result to int32_t. This is the same job GetI32 does now, so the behaviour for negative or out-of-range values in a damaged archive doesn't change. The writers keep their explicit static_cast<uint32_t> before storing. The file comment should stop calling this header the home of little-endian access and describe it as providing signed field access instead.

Every call site has to be converted: TQoFileTable and TQoPackHeader FromBytes/ToBytes, the record path in Load, the trailer check in CheckWholeCrc, and both bitmap loaders. In the bitmap test, the width readback currently builds an int without a uint32_t cast on the top byte, so it should go through a signed 32-bit read the same way height does. Existing round-trip archive tests and the damaged-bitmap tests should still pass unchanged. It is worth pinning a test where a field has its high bit set, to check that the sign is kept.